Two tests, the crash-folder test and the helper-path test, each carry their own identical list of folder names with letters outside ASCII. Each name comes as the game passes it and as it is spelled in UTF-8 on disk. The two copies can drift apart. The list should live in one shared place so that both tests exercise the same names and a new case only needs to be written once.

Today the crash-folder test declares a local struct `named_folder` with `given` and `utf8` strings and a three-entry array. The entries are a Portuguese name that the usual Windows code page holds, a Japanese name it does not, and a code page 1252 spelling of "José Müller" next to its UTF-8 form. The helper-path test declares the same struct, comment and entries word for word. Nothing keeps the two in step. If someone adds a tricky name to one test, the other silently misses it.

I'll move the table into a shared testing fixture header, folder_names.h, next to temp_folder.h, and expose it as `testing::non_ascii_folder_names`. The loops still destructure `[given, utf8]`, so the shared element type has to keep those two members in that order. The test bodies, the SCOPED_TRACE, and the path built from the u8string of `utf8` can then stay untouched. The explanatory comment about code pages should move with the data so it isn't lost. Both test files need the new include. Their behaviour should be unchanged, running over the same three names as before.